The Global Color dialog is pinned to a fixed window size, so it cannot shrink to fit a screen smaller than its design. The builder and fixture dialogs are getting the same treatment. The dialog should scale with its window the way those do, and the colour pads must keep working when it does. A click or drag on a pad has to pick the same colour at any window size. Today the picking would drift, because the controller's coordinates come straight from the pads' actual pixels.

Right now the GlobalColor constructor calls setFixedSize with kWindowWidth and kWindowHeight. It takes the client size it hands the controller from the first pad's contentsRect. Then tickInput maps the cursor into each pad and subtracts padClientOrigin, which is that pad's contentsRect top-left. All of this assumes the widgets are laid out at design pixels. Once the window can be scaled, contentsRect and mapFromGlobal give scaled pixels, while the controller and its picking logic think in pads at scale 1.

I'll follow the pattern I'm using in the builder and the fixture dialog. After buildDialog, call scaleWindow with the design size instead of fixing the size. Give the controller designClientSize of the first pad. Convert the cursor with designPoint on the pad-local point, which should cover both the contents-origin offset and the scale. With that, padClientOrigin has no remaining callers and can go, along with its declaration in the header. I could have kept passing real pixel sizes and rescaled inside the controller. But that would make the controller depend on window size, and it would diverge from how the other dialogs handle this.

The ordering matters. scaleWindow has to run after buildDialog so the pads exist, and the design size has to be read from the design geometry, not the present one. A test should resize the dialog below its design size and press at a pad point. It should then check that the controller sees the same design coordinates, and so the same colour, as at full size. Any existing tests that assumed the fixed size may need a resize to the design size, as the builder tests now do.